When a player script recurses without end, the station reports only a bare "call stack" message, with no script text or line. Every other failing script gets a report that names the offending line. Runaway recursion should too, pointing at the function that recursed, so authors can find it.

Today SetScriptError takes the line from the exception's lineNumber property, or for host-raised errors from the first stack frame in added code. A call stack that runs out is a RangeError that carries no usable line. So the report has no source text, and the player test can only check the substring "call stack". The stack string still names the top frame, in the form name@...qyrcode-N:, where N is the block. So for a RangeError whose message mentions "call stack", I can parse that frame, check that the block index is within m_blocks, and look up the line that declares the function with ScriptSource::DeclarationLine. I switch block and line only when that lookup returns a positive line, and otherwise keep what I already have. The call site is useless here because it is the recursive call itself.

Tests should pin the exact text: the player test expects "call stack size exceeded., function down(...); in line 3". The ScriptControl test adds down and deep and expects SCRIPT_E_RANGE on line 10 with the declaration text. The expected procedure names grow to include down and deep.